The first-frame benchmark gives the component / libmpv ratio as min, median and max, checked against aims of median at most 1.10 and max at most 1.30. On a busy or noisy machine there is no way to tell whether a high max comes from the component or from load. I want a baseline showing how far load alone spreads a ratio of two equal pieces of work, plus a tail figure steadier than the max, and the machine's load reported around the run. That way a result can be judged before anyone blames the code.

Right now main runs pairs of first-frame measurements. On even pairs the component goes first and on odd pairs the libmpv client goes first. It records a.drawn / b.drawn in ratio and prints spread() of it as min / median / max against the aim of median at most 1.10 and max at most 1.30. The max of 31 noisy samples is a single outlier. With nothing to compare it to, a max of, say, 1.4 could be the component or could be a background job stealing a core.

The cleanest control I can see is to run the libmpv client twice per pair and take c.drawn / b.drawn. That ratio is of identical work, so its spread is exactly the noise floor the real ratio sits on top of. I considered a separate control phase after the main loop. Then the control would sample a different moment of machine load, which defeats the purpose, so the third run goes inside the same pair. With three runs, alternating two orders no longer balances position effects such as warm caches or whatever the first run of a pair pays. So I rotate through all six permutations of "abc", indexed by pair % 6. An if/else chain on the character decides which of componentFirstFrame or libmpvFirstFrame fills a, b or c. With the default of 31 pairs the orders are not perfectly balanced, but each order appears five or six times, which is good enough. The failure check has to include c.drawn < 0 as well.

For a tail figure less brittle than the max, I add a nearest-rank percentile helper: sort, rank = ceil(share × n), then clamp to [1, n] and subtract one. The clamp covers share 0 and any rounding past n. The values vector is taken by copy, like spread(), so the caller's vector stays unsorted. An empty vector would be out of bounds, just as it already is for spread(). I should check that pairs is validated as positive wherever the arguments are parsed; I believe it already has to be for spread() to work. I print the 90th percentile for both the ratio and the control, and the control line carries a note that it is the same work twice.

Load is the other part of the context. I read /proc/loadavg through QFile, since Qt is already a dependency, once before the first-frame loop and once after the summary. If the file cannot be opened, the function returns "unknown\n" so the output stays line-shaped on systems without procfs. readLine keeps the trailing newline, so the format string joins the two values without adding its own newline. That makes the "before" value end its line and the "after" value start a fresh one. The output looks slightly odd, but it is honest. The header comment has to say the order now rotates and describe the control and the load average. I need new includes for QFile, cmath for std::ceil, and string.

Adding a third run per pair makes the first-frame phase about half again as long. That cost is acceptable for a benchmark that exists to be interpreted. The playback CPU phase is untouched.

A test should pin percentile: with values one to ten, 0.9 gives nine and 1.0 gives ten, and a single element returns itself for any share. It should also confirm that each letter runs exactly once per pair across all six orders, so a, b and c are always filled before the drawn check.